Refreshing a long history costs far more than it should. When the same listing is read again, the main thread copies the whole list of commits and its graph before the background work starts. That work then rebuilds every row into full commit objects just to compare and lay them out, and packs them back afterwards. While this happens, the history is held in memory two or three times over. A refresh of a large repository should stay cheap in time and memory and must not stall the UI. It should still show new commits, new refs and the same graph lanes.

Today `load` builds a `prepare` lambda that captures `m_commits` and `m_graph` by value when the listing is reread. That is a full copy of the shown list and graph, made on the main thread. On the background thread, `prepareListing` calls `run.rows(0, count)`, which rebuilds each compact row into a `QList<Commit>` and copies its file changes. It compares the shown rows against those objects, keeps `commits.mid(...)` as `added` or lays the graph out from the span, and finally appends everything back into a compact `CommitList`. Only later does `applyListing` call `releaseRows` so the run drops what was taken. Along the way the same history exists as the shown list, its copy, the run's rows and the rebuilt commits.

I want the rows to stay compact from the run to the model. The run gets a `follows` that compares `shown` against its own rows under its lock, exactly (to the last ref) at the top or by id and parents below new rows. `prepareListing` then takes rows with `handOverRows` straight into `listing.added` or `listing.commits`, and the run frees them as it hands them over. That makes `prepareListing` take a non-const run, and makes `releaseRows` in `applyListing` unnecessary. The graph is laid out from ids and parents alone: a small `layOut` helper appends rows from a `CommitList`, and the commits above the old top are handed to `CommitGraph::stacked` as plain id/parents pairs instead of a span of `Commit`. `appendUnlisted` takes a `CommitList` and copies single entries with `appendFrom`.

To avoid the up-front copy, `m_commits` and `m_graph` become `shared_ptr`s. The preparation holds const shared pointers, and the main thread copies a list only when it writes to it while a reader still holds it. That is copy-on-write through a small `owned` helper, used in `loadMore`, `appendUnlisted` and `showAppendedRows`. Clearing in `reload` must replace the pointer rather than clear in place, because the background may still be reading the old list. The destructor resets both pointers. I could instead lock the model's list or snapshot only the ids, but sharing keeps the common case of no interleaved change free, and it matches how reads already happen off-thread.

The run can also avoid holding message bytes twice. `HistoryRun::start` gets the shown list, and `appendRecord` may refer to its bytes for commits it already holds. That makes lifetime subtle. Once rows are handed over, the run resets `m_shown` and marks itself handed over, and `follows` must then return false. Any later comparison would read a listing that may have changed or gone, so it has to fail rather than answer.

For the edge cases, `shownFollow` now checks `at + shown.size() <= count` against the requested count, and `follows` separately rejects too few rows read, an empty `shown`, or a negative `at`. In the keep-shown path, `read` must be `shown.size()` plus what was handed over from `shown.size()` on, so `m_runPosition` and the reached-end check in `finishLoad` stay correct. Without a graph, the listing returns right after handing over. If stacking fails, the whole graph is laid out from row 0.

Tests should pin down several things. A refresh with nothing new keeps the shown rows and adds nothing. A new tag on the top commit is noticed, because exact comparison fails and the listing is replaced. New commits on top keep the graph rows below where the lanes allow. A `loadMore` that lands while preparation runs leaves the prepared comparison intact and the model's list correct. `follows` is false after any hand-over. Paging a reread listing to its end yields the same rows and file changes as a fresh load.